The installed desktop entry for Velmora has to leave the choice of window system to the session. Today nothing stops the entry from launching the app with a forced Qt platform, whether through QT_QPA_PLATFORM, a -platform argument or an env wrapper. A forced platform would pin the app to X11 on Wayland desktops, or break it where the forced plugin is missing. The desktop's own choice should decide: Wayland where the plugin is installed, X11 elsewhere.

The InstalledTree test for the desktop entry already parses the staged file's keys. It checks the required keys, checks that Categories is exactly "Utility;", takes the first space-separated word of Exec, checks that word is an executable in the staged bin directory, and checks that the Icon resolves to a hicolor 48x48 PNG. It says nothing about how Exec starts the program. An entry such as "env QT_QPA_PLATFORM=xcb velmora" would fail today's executable check only by accident, because it looks for a binary named "env". An entry like "velmora -platform xcb" would pass. The entry file itself probably needs a look to make sure it carries no such override.

I want the test to state the rule directly. I read the full Exec value once and reject it if it contains "QT_QPA_PLATFORM" or "-platform", or if it begins with "env ". A wrapper or variable could also sit in another key, so I loop over every key and reject any value that mentions QT_QPA_PLATFORM. The executable check then reuses the same command string, so a platform-neutral entry still has to point at the real installed binary.